The drawing library's windows, such as the Excel link's configuration button, open the program's own file chooser. That chooser has English captions, "Explorer tree" as its title, and a "Cancel" that clears the path box and sets a cancel tag. The library should instead show its own chooser. That chooser is titled "Explorer Tree" and has French labels: "Nom de fichier", "Lecteur", "Type de fichier", "Dossier" and "Annuler". Its "Annuler" only hides the window and leaves the boxes and tag as they were. A cancel must still keep the previous workbook, and the program's chooser must stay unchanged.

Today ChoosePath in the library's API goes through frmDialog(), the single FrmDialogForm shared with the program. Every behaviour of that form belongs to the program. The constructor sets English captions. Load and Activate clear the tag. Commande2_Click empties InitDir and InitJustDir and sets the tag to "Cancel". Commande1_Click copies InitDir into InitJustDir. The library's chooser behaves differently from all of this, so sharing one instance is wrong in two ways: the user sees the wrong window, and ChoosePath reads a path box that a cancel has emptied.

I could add a separate form class for the library. Almost everything is the same as the program's chooser, though: the layout, the controls, the browse logic. So I'm giving FrmDialogForm a ChooserCopy value and keeping a default constructor that still builds the Program copy. The DrawingLibrary copy gets the French captions and keeps its tag untouched on Load and Activate. Its OK sets InitDir alone, and its Commande2 just hides the window. A library-side header exposes LibraryFrmDialog(), and ChoosePath switches to it. Because a cancel leaves InitDir holding the start path, a cancel without browsing keeps the start path.

The test has to pin down several things. The link button must open the library copy, which the test checks through the caption and the labels at indexes 0, 2, 3 and 4 plus the "Annuler" text. A tag set before the cancel must survive it. InitDir must still show "/data/old.xls" after the cancel. LinkWorkbook must stay at "/data/old.xls". frmDialog() must still be captioned "Explorer tree", which proves the two choosers are separate forms. An empty InputBox answer stops the link after the chooser, so the test doesn't depend on anything later in the flow.